The window layer decides whether to draw mouse decorations (scroll bars and a close box in the frame) with its own private check for a mouse driver. That check should live with the rest of the mouse code, so every part of the machine detects the driver the same way. The decorations should still appear only when a mouse driver is installed.

Today the window code defines a free function, mouseDriverPresent, and declares it in its header. It reads the first byte of the int 33h handler, found through machine.vector(0x33), and treats anything other than a bare iret (0xCF) as a driver. drawDecoration calls it before drawing. That is mouse knowledge sitting in the console, with its own kIret and kMouseVector constants. I want to include the mouse calls header, call pc::mouse::driverPresent instead, and drop the local function, its header declaration and the two constants. I still need to confirm that the mouse calls header provides driverPresent with the same vector-based test. Otherwise decoration behaviour could quietly change.

Finding the driver by its vector and then drawing is exactly the case where a program shows the pointer without ever resetting the driver. So the driver's function 01h should claim the mouse as well as show the pointer, and the claim listener's comment should say so. Tests should pin down two things. First, styles 1, 2, 5 and 6 draw their bars and close box only when the machine has a mouse, and styles 3 and 7 never do. Second, showing the pointer without a reset claims the mouse, and the claim is released when the program ends.